The struct that holds one collage's settings is still called TCollageset. The name is terse and hard to read, and it doesn't match the descriptive names used elsewhere in the codebase. It appears in the page formulas, the layout generators, the print code and the tests. The struct should get a plain, readable name that says what it is, and every use should be renamed to match. Behaviour, field order and defaults should stay exactly as they are.

TCollageset is a plain aggregate of fields in declaration order with a defaulted operator==. It is passed by reference into the control-change formulas (ElTBinvdeepChange, WUDrowChange, RoomTBscChange, SunUDrayChange and the others), into generators such as HaosCollage and IndexCollage, and into DecorationFromSettings and PrintDpi. The tests also build instances through ReadDefaultCollageset. The name is the only problem, so I'm renaming the type to CollageSettings and changing nothing else. I considered adding a type alias so the old name keeps compiling, but that would leave two names in use, and the point of the change is a single readable one. ReadDefaultCollageset keeps its name for now. Renaming it would touch more call sites and can be done separately.

In this streamed-picture test file, the only spots are the std::function parameter in the Style struct and the lambdas in the styles table that tweak rows, cols, shadow and similar fields. Every other file that names the type has to change too, including the settings-schema tests, where function-pointer types and lambdas spell it out. I'll probably search the whole tree for the old identifier, comments included. No new test is needed. The existing tests compile against the new name, and the round-trip and streamed-versus-flat export comparisons should still pass unchanged, which shows the rename alters no behaviour.